When a print job goes out, the printer side only learns the sheet size. It has no idea where on the page the envelope's texts actually print. The same is true of the preview's margin check. So a medium can be picked whose unprintable margins cut into the address, even when another medium would take the same sheet cleanly. The choice of medium should take into account where the first page's texts land, after the calibration shifts them.

Right now PrintEnvelopes sets up the page on a TMyPrinter, applies the calibration, and checks the calibrated text places with CheckCalibratedPlaces before the job begins. The device mode only carries the paper size, copies and the turned flag, so whoever negotiates the medium cannot tell where the texts are. I'll add a PrintedArea helper that goes through the page's steps and takes only non-empty TextItems. It builds the bounding box of their x/y positions, the same top-left cell corners the margin check uses, and then moves the box by the shifts. A page without texts gives no area. A single text gives a zero-sized box. Empty strings are skipped, just as they don't print.

In PrintEnvelopes I set printer.Printed from the first page, using printer.OffsetX/OffsetY after Calibrate. That is where the calibration has actually left the offsets, and the job's medium is fixed before any page is drawn. Later pages don't get a say, since the medium is decided once per job. Printed has to flow through ApplyPageSetup into DeviceMode::printed. The preview dock should call the same helper with the calibration shifts, so its negotiation matches the job's, and it must add the box to its cache key. The test should check the box over mixed font heights with an empty text ignored, get nullopt for a page with no steps, and confirm that the recorded job carries the first page's box moved by a (2, -3) calibration, not the second page's.